When a metafile containing hatched brushes is played into only part of a device, one that starts at an offset off the 8-pixel grid, the hatch lines shift with the destination's corner. Real GDI output keeps them on the device's own grid from its origin. Hatches should line up with the device's pixels wherever the picture is placed, including under a rotation, so that output matches the platform.

Today `DeviceContext::deviceBrush` gives a BS_HATCHED brush the origin `universe_.left, universe_.top`. That is the corner of the destination, so the hatch grid is anchored wherever the picture lands. The existing test only plays the metafile at the device's corner, where that corner is (0, 0). Played at (5, 3), every hatch line would move by that offset. GDI does not behave that way: the brush origin starts at the device origin. So I set the origin to {0, 0}, which is the platform's default brush origin, and leave the hatch style and index mapping as they are. I considered leaving the origin on the destination and correcting it some other way, but that would keep the wrong anchor. The comment now states that the device origin is the anchor, whatever the turn.

In the rotation test, I extend the loop over each hatch, turned and unturned. The emitted metafile is parsed again with `parseMetafile` and played into a 72×72 white image through a `PainterCanvas` clipped to QRect(5, 3, 64, 64), with the destination rect {5, 3, 69, 67}. The test then checks that every pixel in that region matches the same predicate `k.on(x, y)` evaluated at absolute device coordinates, not at coordinates relative to the picture. That pins the grid to the device. The test header comment needs rewording to match.